Naming the files of many archives against one index is slow. Every archive's plan walks the whole key, once to gather the archive's own resources and again to find overridden names. With a large index and many BIF archives, as in extracting a whole game, this is quadratic work. Naming should cost about the same per archive whatever the index size, and the names should come out exactly as they do today.

Right now each `Plan` is built from a raw `Key*`. `index_names` calls `key.for_each_resource` and skips every resource whose BIF is not in `bifs`. Then `drop_overridden` builds a map of the names the archive got and walks the whole key a second time to find the last live position of each name. So each archive costs two full passes over the index. That adds up when one key serves hundreds of archives.

I'll arrange the key once, in an `IndexNames` object. It holds the resources split by BIF, so `of_bifs` can return the archive's own resources in index order. It also holds, for only those name-and-type pairs that occur more than once, every resource that carries them. Most names appear once, so I first count by a cheap hash and keep only the candidates that might repeat. That keeps memory small.

`drop_overridden` then only needs to look at a name's repeats. A null result means no other entry can override it. The per-name "last live position" rule stays the same: our archive's entry must exist, or a foreign BIF must be listed. `Plan` gains an optional `IndexNames*` and builds its own when none is passed, so callers that name a single archive keep working. The game-wide caller still needs a look, so it can share one instance.

Tests should check that override and duplicate-name results match the current ones. That means a later entry pointing at nothing does not steal the name, and entries split across several BIFs still come out in index order.